The port mapping dialog fills its device list only once, when it opens, and only with the ports the system enumerates. An adapter plugged in or pulled while the dialog is open never shows up or goes away, so the user has to close and reopen it. Devices that ports are already mapped to, either in settings or through an environment variable, are also missing when the system does not enumerate them, such as pty links. The list should stay current and include those mapped paths, without losing what the user has typed.

Right now the PortMapDialog constructor walks QSerialPortInfo::availablePorts() a single time and adds one item per port, labelled with the system location plus the description (or the port name when there is no description). After that nothing refreshes the list. A pty made by socat, or any path that enumeration does not report, is never offered, even when the store or the environment already maps a port number to it.

I'll move the filling into a listPorts slot and drive it from a PortWatcher owned by the dialog. For every number from kLowestPortNumber to kHighestPortNumber I give the watcher both store_.portPath(number) and the path in that number's environment variable, connect appeared and vanished to listPorts, start the watcher, and call listPorts once at the start. I could re-poll availablePorts on a plain timer instead, but that would still miss mapped non-serial paths, and the watcher already knows which of them exist. The watcher probably ignores the empty strings it gets for unmapped numbers, but I still need to check that. Inside listPorts, watched paths that enumeration missed are appended with a translated "mapped" tag, and anything already listed is skipped so nothing appears twice.

Clearing an editable combo wipes its text and emits signals. So I save currentText first, hold a QSignalBlocker while rebuilding, and put the text back with setEditText. A test should plug a PluggablePty in and pull it at a mapped path while the dialog is open, then check that the entry appears and disappears and that the edit text stays the same through both.